Callers of CXQOVAObject::Decode pass its third argument as the integers 0 or 1, though it works as a yes/no switch. This hides what the call means and invites other values. Callers should pass a clear boolean so the intent reads plainly at every call site.

Both CXQOVAObject constructors that take an encoding, one from a raw pointer and one from xqova::EncodedBytes, call Decode with a literal 0 as the third argument. The test-side DecodeAccess::DecodeBuilt passes 1 instead. The parameter is really a flag, probably whether the object was built before decoding, going by the DecodeBuilt name. Written as 0 and 1, it reads like a count or an index. If Decode's parameter is, or is about to become, a bool, the integer literals only work through implicit conversion. So I am replacing them with false in the constructors and true in DecodeBuilt. Each call keeps the same meaning, since 0 maps to false and 1 to true. Every other caller of Decode in the project still needs a look so that none keeps passing an integer.

Nothing changes in behaviour, so the existing decoding tests should keep passing without edits. What they should still pin down is that a constructor-driven decode and a DecodeBuilt decode keep their distinct paths. Separately, I am tidying Allocate so that it returns nullptr immediately when malloc fails, after giving the bytes back to the budget. That way g_live is only counted for real allocations, and the null check no longer sits inside the counting condition.